The new enhanced restoration mode needs the same guarantee the classic chain already has. For every combination of the six processing stages, a processing run must give back exactly the title's length, and it must line the audio up with the trimmed source to the frame. Today that check, and the code that drives a processing pass over a source held in memory, exist only inside the classic processing-pass tests. Other tests cannot reuse them. I want one shared way to run every stage combination in either mode and report the result, with the classic test still pinning down today's behaviour.

In this test file, `runPass` plays the part of a processing run over a source held in memory. If the pass asks for a warm-up, it feeds up to `ProcessingPass::kWarmUpBlocks` blocks from `settings.start`. It then processes `settings.length` frames in `kBlock`-sized pieces and drains `flush` while `flushPending()` holds. `LatencyIsCompensatedToTheFrameForEveryCombination` builds a 66150-frame burst source and trims it to 44100 frames from frame 10000, with 882-frame fades. It walks all 64 masks over the six slots, with every value at 0.5. For each mask it checks the output length, `written()`, and the burst lag, which must be `kCrackleLag` when slot 1 is on and 0 otherwise.

The enhanced mode puts different stages in slots 0..2, and its tests have to prove the same property: compensation to the frame for every combination. Copying `runPass` and the 64-mask loop into a second test file would leave two drivers to drift apart. A change to the warm-up or flush protocol would then need fixing twice. So the driver moves into a shared test header in a `processing_test` namespace, next to a function that runs every combination for a given `RestorationMode` and returns one result per mask.

I could share only `runPass` and leave each file to write its own loop. That would still repeat the source setup, the trim, and the lag measurement, and those are exactly what has to match between modes for the comparison to mean anything. Returning plain results, with the mask, whether the pass was made, whether the whole title came back, and the measured lag, leaves the expectations to each caller. That matters because the expected lag depends on the mode. In classic, slot 1 is the crackle remover with its uncompensated 18 samples. What slot 1 does in enhanced mode is for the enhanced tests to state, not the helper.

Folding the size check and the `written() == length` check into one `wholeTitle` flag loses a little in the failure messages, since a mismatch no longer prints both sizes. I accept that, because the mask is still printed on every expectation. `made` has to stay separate, and the caller has to assert on it first. A failed `ProcessingPass::create` would otherwise produce a meaningless lag. The helper presumably has to carry the mode into the settings before creating the pass. I need to confirm that `ProcessingSettings` holds the mode the pass is built from.

Once the driver leaves this file, anything left behind that only it used, such as `kBlock`, still needs a look to see whether other tests here rely on it. `roundTrip` and `allStages` stay, since other tests use them. The include of `ProcessingPassRun.h` and a `using namespace processing_test` bring the shared pieces in. The burst helpers from `BurstSignals.h` probably move into use by the shared header as well.

The classic test must keep pinning exactly what it pins now. For all 64 masks the pass is made and the whole title comes back. The lag is `kCrackleLag` exactly when bit 1 is set and zero otherwise. Running it against the shared helper also checks that the helper itself behaves like the old loop, before the enhanced tests start relying on it.